The baseline rules tests are hard to read and do not keep to the project's line-length limit. Each row of the bucket table spells out full seven-field timestamps for the probe time and both range ends. The rows run far past the limit, and the one interesting detail, such as "one second before 06:00" or "half past two", is buried in the noise. The file also uses std::tuple without including its header. I want the tests to read clearly and fit the limit while checking exactly the same instants and expectations as today.

Today each BucketOfAndRange case builds every timestamp with the At helper: year, month, day, hour, minute, second and offset. Every value is in 2026, and almost all of them fall on a full hour. So each row repeats "2026" and ", 0, 0" several times, and the lines get very long. The few values that are not on the hour are the ones that matter: 05:59:59, 23:59:59, 01:59:59, 02:30 and 23:30. They are the probes placed just before a daypart boundary or inside a doubled or skipped hour, and at present they look just like their neighbours.

I'll add a small helper, H(month, day, hour, offset), that returns the full hour in 2026 by calling At, and rewrite the off-hour probes relative to a boundary. 05:59:59 becomes the 06:00 instant minus one second. 23:59:59 on May 10 becomes midnight on May 11 minus one second. The half-past cases become the hour plus 1800. This keeps every value the same instant and states the intent directly: the test is about the second before a boundary, not about a literal clock reading. I prefer this to other options. Renaming At, or breaking each case struct across several lines, would still leave the repeated fields, and the table would be longer without being clearer.

I need to check each substitution for equality, since only the notation should change. With a fixed offset, subtracting a second from midnight on May 11 at +8 lands on 23:59:59 on May 10, so the day rolls back correctly. The Berlin spring case becomes 02:00 at the CET offset minus one. That local hour does not exist on the wall clock, but it is given with an explicit offset, so it should still be the same instant as 01:59:59 CET. It probably depends on Time::Date doing plain arithmetic with the offset rather than resolving through the zone, and I'll confirm that before relying on it. The autumn pair keeps the two passes apart through kCEST and kCET, just as before. The very first row uses offset 0, which is exactly what At was given.

Other small fixes belong in the same pass. The aggregate test's rows lambda uses std::tuple and only gets it through some other include, so I'll include <tuple> directly. The loop body there also runs past the limit, so I'll put the push_back on its own line. In RangesTileTimeAcrossClockChanges, the SCOPED_TRACE message drops the word "from" so the line fits; the trace still shows the zone and the formatted start time. In the other baseline test fixture, the long INSERT into monitor_groups gets split into two adjacent string literals, which gives the same SQL.

None of this should change behaviour. The expected Bucket values and Range pairs stay the same, the cases run in the same order, and each case still sets its zone through ScopedZone. The tiling test's loop and step are untouched.

For verification, the suite should pass unchanged. The test that matters is that BucketOfAndRange still passes with its exact expected ranges, especially the five-hour spring daypart in Berlin, the seven-hour autumn one, and the Havana evening ending at 01:00 CDT. If any substitution were off by a second or an offset, one of those rows would fail. I'll also reread the Berlin and Havana rows by hand against the old values.